When a recording is saved under a name that already belongs to a named pipe or a device, finishing the recording can replace that special file. A recording should instead refuse such a name with a clear error before it starts, and before it creates or touches anything on disk.

AviWriter::Open currently goes straight to CreatePending for the chosen container and file name. It only reports an error when creation fails, and then it shows OpenFailedMessage with the errno. The recording is put in place by renames at the end. A rename over an existing pipe or device replaces it, so the problem only shows up after the damage is done. I'll add a check that runs before CreatePending. If it gives a refusal message, Open calls ShowError with that message and returns false, so nothing pending is ever made.

The check has to depend on the container. A picture sequence writes many files from one pattern, so a single-path test on the pattern is wrong. I'll route sequences to PendingSequence::TargetRefusal and ordinary files to WriteTargetRefusal from the platform write-target header. Both probably need a close look for how they treat names that don't exist yet, which must pass. Tests should check three things: a FIFO at the target is refused with its message shown, no file or temporary is created, and an ordinary or missing path still opens normally.